The import report window demands a fixed minimum size of 760 by 600. On a small or low-resolution screen it can end up bigger than the free area, so parts of it, such as buttons at the bottom, are out of reach. It should still open usefully on screens with less room.

ImportReportView's constructor calls setMinimumSize(760, 600) unconditionally. That number comes from the layout we want, not from the screen the window actually opens on. If the available area is smaller, the window cannot shrink to fit, and content ends up off screen. The same pattern runs through the other sheets: duplicate check, backup restore, trash, statistics, import review, poem chooser. So the fix belongs in one shared helper, ScreenFit::keep, which each view calls with its preferred minimum. I would rather not hand-clamp against availableGeometry in every view.

For this file, the change is to include the header and replace the call, keeping QSize(760, 600) as the wanted minimum. Presumably the helper bounds that size to the screen's free area. That probably needs to happen once the screen is known, and I still need to check how it handles screen changes. A test should show two things. On a large screen the minimum stays 760×600. On a screen smaller than that, the window's minimum fits inside the available geometry.